When the app starts, its window appears at once and stays black until the first frame is drawn, which can take as long as startup does. That looks broken and unpolished. The window should appear only once it has a real picture to show, so that the user never sees an empty black window during launch.

Right now `Window::create` passes `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` to `SDL_CreateWindow`, so SDL shows the window immediately. `present` draws the turned surface texture into the viewport and calls `SDL_GL_SwapWindow`, and nothing reaches the screen until that first present. I'll create the window with `SDL_WINDOW_HIDDEN` and show it on the first present, tracked by a `shown_` member in the header that starts false. I prefer this to clearing and swapping a placeholder frame, which would still flash a blank picture. Showing it anywhere other than `present` would also miss the moment the picture is actually ready.

Showing it isn't enough on its own. The driver may defer drawing until the swap and may not hand the frame to the display until the next event pump. So on that first call I'll `glFinish`, then `SDL_ShowWindow`, swap, `SDL_PumpEvents`, and set `shown_`. Later calls just swap. The GL state restore at the end stays the same on both paths. The header comment on `present` should note the hidden-until-first-picture behaviour. The existing Window test should check that the window's flags include `SDL_WINDOW_HIDDEN` before `present`, and that after it they have `SDL_WINDOW_SHOWN` set and `SDL_WINDOW_HIDDEN` clear.